Today every screen other than the menu gets its window built the first time it is shown. That first showing stalls while the window is made and its SVG pictures are rendered. Each screen should appear at once when first reached, and start-up should stay as fast as now, with only the menu built before its first frame. Windows made early must stay hidden, and nothing should keep running once they are all ready.

Right now ViewHost keeps one Entry per form, with a make function and a view that stays empty until sync() first needs it. makeAll() builds every window in one go, but only screenshots and view tests use that. In the real program start() calls sync(), so only the menu exists at first. Each later screen pays for its window and its picture render at the moment the player moves to it. Calling makeAll() at start would just move the stall to start-up. Doing it all in one idle slot would block a click on the menu for as long as the whole batch takes. So I make ViewHost a QObject and give it an eventFilter. It waits for the first frame of the window on screen, then works one step per turn of the event loop. One step makes an entry's window, and the next step prepares it, which probably means rendering its pictures. m_next and m_madeNext track where it is, and m_preparing turns false when it is done, with no timer left running.

I keep the early windows hidden. The menu must stay visible. Entries that sync() has already built are skipped. Program::start() has to call prepareAhead(). A test should run the event loop until preparing() is false. It should then check that every other window exists and is hidden, and that a window made early shows its picture pixel-exact on its first and second showing.